The slot-binding combos on the options dialog take a fixed minimum width that makes the dialog too wide for small screens. Binding text such as a textfile series with labels is long, so neither the field nor the drop-down shows it well. The binding columns should shrink to a modest least width so the dialog fits a small screen. They should grow to fill whatever extra room the dialog has, and the open list should still show each binding in full.

Right now AddSlotBindingColumn builds one editable QComboBox per slot and gives each one setMinimumWidth(kNameFieldWidth). It builds the object name through SlotName with a "cmbBind" prefix. The combo keeps its default size-adjust behaviour, so its size hint probably follows the longest item. Binding strings like textfile:ups_volts{line="1"} are long, and three such columns (T, F, V) side by side force the whole dialog wide. Nothing in the grid lets a column take spare space either.

I want the combo's hint to be driven by a small character count and not by its contents. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9 characters. I set a horizontal Ignored size policy so the layout, not the hint, decides the width. A floor of 90 pixels keeps it usable, and setColumnStretch(column, 1) on the grid hands any spare width to these columns. The popup list still has room to show whole entries. Shrinking the font or eliding the text would hide the binding, which is worse.

I also make BindingComboName return a plain std::string built as "cmbBind" + group + the 1-based slot number. Make then gets it through QString::fromStdString. That keeps names like cmbBindV4 and cmbBindT3, which the dialog test looks up, so I should check that SlotName produced the same form. The dialog test should keep pinning that a typed textfile binding with quotes and braces survives OK and is stored under its slot key. A slot test can confirm that a textfile series is matched by its full name and labels.